If the program is asked to stop (for example with SIGTERM) while it is still in the slow opening phase where it reads its scenario, before the application object exists, the request is not acted on: the start carries on regardless. A stop request at that point should be noticed. The start should then end at once with a normal exit and nothing shown or changed. If an event loop does start anyway, the request should end it promptly rather than being lost.

TerminationSignals is already constructed before the application object, with a grace duration, and listen() later attaches a QSocketNotifier so that a signal quits the event loop. leaveRun() marks that the loop has returned, after which no signal should cut the orderly end short. What is missing is a way for code to ask whether a signal has already arrived. The handler presumably records it in receivedSignal, but main has no way to read that. So main proceeds from reading the scenario straight into building the QApplication even when it has been told to stop. I will add a static query that returns whether receivedSignal is nonzero. main checks it right after the scenario is read and returns 0 before anything is shown. Checking that one point seems enough, because that is where the slow part ends. Doing it in the handler itself, by exiting there, would bypass the orderly end.

The tests should pin down two things. First, a signal raised before the application exists is reported as received. Once listen() runs, the loop exits with 0, well before a timer that would exit with 99. I need to confirm that listen() sees a signal that is already pending. Second, after leaveRun(), a signal followed by a wait longer than the 50ms grace does not end the process. It still exits with code 0.